The static and animated mesh scene nodes in this file repeat the same logic in two places. Each `setMesh` carries its own copy of the grab/drop/assign sequence for swapping meshes. Each free `add...SceneNode` function carries its own copy of the same parent fallback, construction and drop. Because the copies are kept by hand, a fix made to one can easily be missed in the other. The two node kinds should share one definition of each behaviour, with no visible change. A null mesh is still ignored, a null parent still means the root, and the returned node is still owned by its parent.

Today `CZeMeshSceneNode::setMesh` and `CZeAnimatedMeshSceneNode::setMesh` both open the same way. They return early on a null mesh, grab the new mesh, drop the old one if there is one, and store the new one in `Mesh`. Only after that do they differ: each refreshes `Box` and copies materials, and the animated one also picks up the mesh's animation speed. `addMeshSceneNode` and `addAnimatedMeshSceneNode` are identical apart from the node class. Each returns null when the scene manager or mesh is missing, falls back to the root scene node when no parent is given, news the node, drops the creation reference and returns the node.

Nothing here is broken. The trouble is the duplication. The grab-before-drop order matters: if a node is handed the mesh it already holds, dropping first could free that mesh before the grab. With two copies, that order can quietly diverge. The same other files also merge a repeated member-walking loop in a parser into shared helpers, so I am folding repetition together here as well.

I will add two small templates in the anonymous namespace. The first takes a reference to the held pointer and the new mesh. It answers false, leaving the held mesh alone, when the new mesh is null. Otherwise it grabs the new mesh, drops the old one, stores the new one and answers true. Making it a template over the mesh type lets it serve both `IMesh*` and `IAnimatedMesh*` fields without a cast. I considered a shared base class for the two nodes, but they derive from different Irrlicht interfaces, so a free helper is the lighter choice. The per-class steps that follow the swap stay in each `setMesh`.

The second template is parameterised on the node type and the mesh type, and the two factory functions become one-line calls to it. Its return type converts to `IMeshSceneNode*` or `IAnimatedMeshSceneNode*`, since each concrete node derives from the matching interface. The creation reference is still dropped before returning, so the parent keeps the only reference, as now.

Cases to keep: a null mesh must leave the current mesh, box and materials untouched. Setting the same mesh again must not free it. A null parent attaches to the root, and a null scene manager yields null. A test should cover each of these. It should call `setMesh(nullptr)` and check that the old mesh is still held. It should set the same mesh twice and check that its reference count is unchanged. Finally, it should check that nodes from both add functions sit under the root when no parent is given and carry a reference count of one.